Today the application quits when its last document closes, and that is the only trigger. Closing the start window or a tool window, when it is the last thing on screen, is not covered. That can leave a running process with no window to reach it. Quitting that way also skips the questions the Quit command asks. The wanted behaviour is that closing whichever window shows last, by whatever means, quits exactly as the Quit command does, unsaved-changes questions included. If that quit is refused or given up and nothing shows, a window must come back so the user can still reach the process.

At present the constructor wires `DocumentController::lastDocumentClosed` straight to `QCoreApplication::quit()`. That ties quitting to documents, not to windows. The start window and tool windows do not count. When the last document closes, the event loop ends directly, without going through `Application::quit` and its phases, the quit guard, or the per-document questions. It also fires regardless of whether some other window is still up.

I want the trigger to be "no window of the application shows any more", and I want it to go through `quit(QuitCause::kCommand)`. Then it behaves like the menu command. The shell should opt in by handing over a function that re-shows a window. That gives `setQuitWithLastWindow` a natural shape: storing a non-empty function turns the behaviour on, an empty one turns it off. The same function is what I call when a quit is refused or given up and nothing is on screen. That covers the guard-refused path in `quit` (the branch that is not the signal retry) and the path through `quitGivenUp`. Qt's own `quitOnLastWindowClosed` is the obvious alternative, but it exits the loop without our questions and knows nothing about our phases. The test script already turns it off with `setQuitOnLastWindowClosed(false)`.

Detection goes in the existing `eventFilter`. A non-spontaneous `QEvent::Hide` on a widget that is a window means the program hid it or the user closed it. A spontaneous hide means the window manager minimised it, and that window should still count as shown. I should not decide on the spot. One window often hides just before its replacement shows, for example the start window giving way to a layout window. So I queue a single look with `QMetaObject::invokeMethod` and a queued connection. `windowsToLookAt_`, set with `std::exchange`, collapses a burst of hides into one check. Deciding whether a window shows means walking `QApplication::topLevelWidgets()` and ignoring popups, tool tips, the splash screen and the desktop widget, since no user goes on from those.

There are edge cases to handle. While a quit is already running (`quitPhase_` not idle), its own closing of windows must not start another quit, so the check returns early. When the quit really proceeds in `closeDocumentsToQuit`, I clear `keepAWindow_` before emitting `quitting()`. That way the windows torn down on the way out neither re-trigger anything nor get a window resurrected. With the function empty, everything is a no-op, but that does not keep current behaviour for anyone who does not opt in, since the `lastDocumentClosed` quit is gone.

What else has to change: the header needs the new members and declarations. The shell probably has to call `setQuitWithLastWindow` with something that shows the start window. Removing the `lastDocumentClosed` hookup means that path now relies on the window check. That needs a look in the shell and in any tests that expected the old direct quit.

A test should pin down several behaviours. Closing the start window as the only window through a real `QCloseEvent` on its `windowHandle()` must quit. The quit script's "close" scenario does exactly that. Closing a layout with unsaved changes as the last window must ask the save question. A refused quit must bring a window back. Minimising the last window must not quit. Replacing one window with another must not quit in between.